The pipe dialog accepts physically impossible numbers without complaint, for example a negative outlet pressure, an inlet temperature below absolute zero, or a negative mass flow or design mass flow. Such values should be refused on OK with a message that names the field and the reason. Differences such as a pressure drop may still be negative.

Today the pipe dialog's OK check only asks whether each condition and off-design text is a number, and whether a varied apparatus exists. So "-5" for POUTL or "-300" for TINL goes through as long as it parses. The rule for what is impossible does not belong to the pipe dialog, because the apparatus dialog has the same gap. It should come from the slot itself, from its quantity and keyword, through the shared ImpossibleValue(slot, value). The pipe dialog then only has to call it for each parsed value, probably right after the number check, and turn any non-empty reason into "The value X of KEY is not possible: reason."

The test cases in the existing table should pin down the wording for each kind of limit. POUTL at -5 is a pressure, TINL at -300 is a temperature, with the degree sign as \u00B0, and MASFLO at -2 is a mass flow. DESMAS on FirstOffDesign at -1 shows that off-design fields are judged too. DELP at -0.5 must pass with no message, because a difference is not an absolute quantity.